The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as a long EXPECT_NE with a streamed message, run well past any sensible limit. Table initialisers are packed into hand-aligned columns that drift whenever an entry changes, and include blocks are grouped differently from file to file. I want the whole tree to follow one formatter style with a single column limit, so that future edits produce small, clean diffs. Behaviour and test expectations must not change.

Right now the wrapping depends on who last touched a line. In the log-line tests, the `entry` helper splits a `LogEntry{...}` initialiser that would fit within the wider limit the rest of the code uses. The byte-exact `want` string in `WholeLineByteExact` breaks at a narrower width than its neighbours. The `EXPECT_NE(... ) << c.width << "/" << c.nameWidth` line is far too long. The `ShortBytes` case table and the `ScanKeys` table are hand-aligned into columns, and that alignment breaks as soon as an entry of a different length is added. In the dashboard code, statements like the `copyDashState` loop and the `topBlock` call run past the limit. The cause is simply that no one style is enforced.

Fixing these by hand would drift again, so I run the formatter over every file rather than nudging individual lines. The result follows one rule. Anything that fits within the limit goes on one line, and anything longer breaks at the formatter's chosen points, with continuation indentation. The `ShortBytes` table with its trailing comma ends up one entry per line, which is easier to extend than the packed grid. In the terminal test, the include of `gtest/gtest.h` moves into the same block as `pty.h` and `unistd.h`. I should confirm that reordering these headers does not matter to anything, though it probably doesn't.

The important edge case is the test expectations themselves. Many are byte-exact strings full of escape sequences, for example `\033[38;5;245m`, `\u00a0` and `std::string("a\0\x1a\x1c", 4)`. The formatter may move where a string concatenation breaks. It must never split or alter a literal, so I check that each literal's contents are identical before and after. Trailing comments, such as the one on the `"v 1.0.0"` case, are only realigned.

No new tests are needed. What matters is that the existing suite passes untouched: the `logLine` byte comparisons, the frame line checks, raw-mode attributes and key scanning. That is the evidence the reformat changed no semantics. Afterwards I should make sure the build and any formatting check use the same style, so that this stays settled.